The check that calls a determinant singular, and prints "Error, Singular", can only be used inside the matrix code today. Other parts of the simulator need to judge singularity by exactly the same rule, so the threshold and message never drift apart.

Right now `reportedSingular` sits in the anonymous namespace of the matrix source. It returns false unless the determinant is strictly between -kSingularBound and kSingularBound. Otherwise it prints "Error, Singular" with no line break and returns true. That is the rule by which the inverse is refused. The simulation is starting to tell a singular mass matrix apart from a singular Newmark matrix, and callers outside this file probably need the same decision. Copying the comparison and the message into them would invite drift in the bound or the text. A print-free predicate would still leave the message duplicated. So I am giving the function external linkage in `lsde` and declaring it in the header, documented there. `isExactOrder` stays file-local.

The semantics stay as they are. Values exactly at ±1e-8 are not singular. A NaN makes the negated comparison true, so it is not reported either. The caller still ends the line itself. A test should pin down the two boundary values, a value just inside, NaN, and the exact printed text with no trailing newline.